The test sources no longer match the project's formatting style. A `using testing::RunProgram;` declaration sits out of alphabetical order among the `mapmaker::` using-declarations, and some calls in the campaign info test run well past the column limit. I want these files to come out of the formatter unchanged, so that later diffs show only real edits. Test behaviour must not change.

In the info command test, the using-declarations are mostly sorted, but `testing::RunProgram` comes before `mapmaker::ScratchFolder` and `mapmaker::WriteBytes`. Sorted order puts it after them. In `CampaignCountsItsMissionFiles`, the `WriteBytes` call for `012.qdc` and the call inside the mission loop are each a single very long line: a `MapBuilder` built and gzipped inline. Nothing here is wrong at build time. It is purely layout, and the same drift shows up in the sibling test files changing alongside, whose include blocks, using lists and long builder chains are being rewrapped the same way.

I am not going to introduce local variables or helpers to shorten these lines. That would change the code's shape for a formatting-only pass and make review harder. I'll move the using-declaration into its sorted place and wrap the two calls the way the formatter does, breaking at arguments and keeping the expressions identical. The existing tests are the check. Each should still produce the same three mission files and the same JSON expectations, and a formatter run afterwards should report no changes.